Some program state still lives in file-scope globals outside the session: the record of the "cps.dat" file the session last wrote, the structure viewer's bond list, and its scene state. Installing a fresh session does not reset them, so tests leak state into one another, and the "written by this session, no need to ask" check outlives the session it belongs to. All of this should belong to the session. The session accessor should also refuse loudly when called off the main thread.

Today the critical-point file writer keeps a file-local WrittenFile holding dev_t, ino_t and a timespec, filled by note_written after a successful write at exit and compared in is_file_written_by_session. The bond list is returned by bond_list(), and the scene comes from viewer_scene_state(), so neither travels with a Session. I am moving all three into Session, as critical_point_file next to critical_points, and as bonds and viewer_scene. The stamp should be plain and portable in the header: unsigned 64-bit device and inode, signed 64-bit seconds and nanoseconds, a known flag, and a defaulted operator== so the check becomes "known and the current stamp equals it". The writer gets a small stamp_of(path) that returns an unknown stamp when stat fails. That keeps the rule that a missing file never counts as ours. Because the stamp is kept only after write_critical_point_file succeeds, a failed write still leaves the old record in place.

BondList moves out of the cluster-bonds header into viewer_stores.h, which the session header now includes. Callers of the old accessors switch to session().bonds and session().viewer_scene. This includes the viewer's command handlers and the OpenGL test fixture, whose reset becomes simple assignment. Whatever else calls bond_list() or viewer_scene_state() still needs a look. I am also updating the comment on session(): it is main-thread only, and a call from another thread ends the program with a message in every build. That guard's implementation still needs checking. A test should pin down that a rewritten, untouched cps.dat asks no question, and that a replaced or modified one does.